Device questions (model identifier, memory size, GPU tier, OS version, screen geometry, orientation) are answered from a separate device profile in the model layer. It keeps its own copy of what the interface layer's device, screen and application already model. A pad run or a test that configures the interface layer's profile does not change what DeviceUtility and AppConstants report. I want those answers drawn from the interface layer's device, screen and application, with one profile to set. Swapping it must still refresh the values that are fixed at first use, and the stored orientation must stay the program's own record.

Right now DeviceUtility and AppConstants read everything from `DeviceProfile::current()`. That profile is filled lazily from `host()`, which takes the machine name from `uname` and the memory size from `sysconf` page counts. `setCurrent` stores a new profile and directly resets DeviceUtility's caches and `gRealtimeFramerateTier`. Screen bounds come from `platformScreenBounds`, which swaps the portrait size when the status bar orientation is 3 or 4 and the version compares at least "8.0" under a hand-written numeric comparison. The test fixture builds these profiles field by field: `screenScale`, `portraitScreenSize`, `idiom`, `statusBarOrientation`, `deviceOrientation`.

That is a second model of the device next to the interface layer, and the two can disagree. A pad configured through `UIDeviceProfile` never reaches these helpers. Screen rotation and version comparison are also implemented twice. The interface layer already has `UIDevice::compareVersions`, and `UIScreen::mainScreen().bounds()` turns with the interface from version 8 on. So I'm removing `DeviceProfile` and letting the helpers ask `UIDevice`, `UIScreen` and `UIApplication`. The machine and memory come from the device, which reports the host's hardware unless the profile names it. The status bar orientation comes from `UIApplication::sharedApplication().statusBarOrientation()`.

Cache invalidation is the awkward part. I could keep a thin model-side profile that forwards to the interface one, or have `UIDeviceProfile::setCurrent` call back into DeviceUtility. But the platform layer shouldn't know about the model. Instead I'm having the model check `UIDeviceProfile::revision()` and reset its caches when the revision has moved since it last looked. The stored orientation (`gOrientation`) is deliberately left out of that reset, as it was before.

The edge cases I'm watching:
- Orientation is now set on the device, and the interface orientation follows it. A device in `LandscapeLeft` puts the interface in landscape right (3), so that's what the pad test should set.
- The pad test should check that the bounds width is 1024 under "9.0" and 768 under "7.1". `nativeBounds` should stay portrait and `AppConstants::screenBounds` landscape in both cases.
- In the stored-orientation sequences the raw integers become `UIDeviceOrientation(step.given)`, and the "no orientation" case becomes `UIDeviceOrientation::Unknown`. The rule of keeping the last upright orientation must not shift.
- The memory-rounding cases still set only `physicalMemory` on an otherwise default profile. The `use` helper sets only machine and memory.

Test fixtures change with the profile. TearDown restores `UIDeviceProfile::phone()` instead of `host()`. The host test sets `phone()` and reads the identifier through `DeviceUtility::machineIdentifier()` and the memory through `UIDevice::currentDevice().physicalMemory()`, then expects the highest tier. Screen geometry starts from `phone()` explicitly rather than a default-constructed profile, and changes `scale` and `portraitSize`. The graphics controller test switches the same way and still expects 0.1 for "iPhone5,2" and 0.05 after returning to phone. The header comment should now say the answers follow the interface layer's device, screen and application. Any other code that includes `model/DeviceProfile.h` still needs a look.

Tests should pin down four things:
- Replacing the profile refreshes the machine identifier, the memory and the frame-rate tier, but not the stored orientation.
- Screen bounds turn only from version 8 on.
- Versions compare numerically ("8.10" at or above "8.9").
- The pad's landscape geometry comes out the same as before.